Dropping a folder onto the vault table is refused today with a warning telling the user to drag only files. Users want to drop folders and have them imported as whole trees into the folder currently shown, together with any files dropped beside them. This avoids rebuilding a directory structure by hand one file at a time.

Right now importDroppedPaths loops over the dropped paths, and as soon as one is a directory it shows a warning under kImportTitle and returns, so nothing is imported. Plain files go through importFileList. To support folders, I stop refusing. When any dropped path is a directory, I hand the whole path list to a batch import built from those sources, rooted at m_browser->currentDirectory(). That way files dropped next to the folder travel in the same batch instead of being split across two flows. When no path is a directory, the existing files-only path stays as it is.

The batch path needs the same free-space and FAT checks as the single-file list. confirmImportFitsStorage currently computes total and containerGrowth and then runs the volume checks inline. So I move those checks into confirmRoomForImport(total, containerGrowth), and the batch variant of confirmImportFitsStorage can reuse it. Tests should check three things. A mixed drop of a folder and files imports everything under the current directory. A files-only drop behaves as before. A drop while locked, or an empty drop, still does nothing.